packtool's commands are wired to the front end's output and error reporting instead of receiving them from it. Because stdout is buffered, an error on stderr can appear before earlier output lines. Verifying is treated as extracting with an empty destination. Commands should report through the front end, errors should appear after prior output, and verify and unpack should be separate operations.

Today `main` calls `Pack`, `Build`, `List` and `Extract` with only path arguments, and handles "verify" by calling `Extract(args[1], "")`. The empty string stands for "no destination", which is an implicit mode. `Fail` and `Progress` sit outside the anonymous namespace, probably so the command code can reach them by name. `Fail` writes to stderr without flushing stdout. When both streams go to the same place, an error can therefore land ahead of listing lines still held in stdout's buffer.

I will give each command a small table of callbacks built in `main`: a line writer for stdout, `Fail` and `Progress`. The helpers can then move into the anonymous namespace, and the commands stop depending on globals in this file. `Fail` will flush stdout before writing its message. "verify" and "unpack" become separate entry points. The command implementations and their header need matching signatures, which still needs a look. A test should check that error text comes after any earlier stdout lines, and that verify never creates output files.